The pointer hider can hide the pointer only by hot key, over the bus, or after the mouse has been idle for a while. It cannot hide the pointer when you start typing, so the pointer stays over the text being written. This is a familiar option on other systems. We want an opt-in "hide while typing" setting. Typing a real key should hide the pointer. Pressing a modifier alone, or pressing the toggle hot key itself, should not count as typing. Once hidden this way, moving the mouse or clicking brings the pointer back, even with auto-show off, and scrolling does not. Settings files written before this option existed must keep behaving as they do now, which means the option is off. The value should be readable over D-Bus as `HideWhileTyping`.

Right now the pointer-hiding tests cover three ways of hiding: the hot key, the Hide bus call and idleness. movementAfterHiding then checks which input brings the pointer back. The storedSettings helper builds a settings map with autoShow, idleHide and the toggle hot key, and nothing else. I'm adding a hide-while-typing setting to the settings struct, the controller and the application. The tests need to be able to write that setting, and they also need to write files that leave it out entirely.

The missing-key case matters because the settings struct says a missing hideWhileTyping reads as false, so older files keep their behaviour. A plain bool parameter on storedSettings could not express "absent". So I'll give it a std::optional<bool> that defaults to nullopt and only insert "hideWhileTyping" into the map when it has a value. Existing callers stay unchanged and keep producing pre-setting files. That seems more honest than always writing false, which would never exercise the missing-key path.

For the new typing test I want a data table keyed on the optional, the key code, the modifiers and whether the pointer hides. Because the column type is std::optional<bool>, QTest will probably need that metatype, which Qt 6 usually registers on its own; I should confirm it compiles. The rows are as follows. J hides. Shift (56) and Control (59) pressed alone do not hide; I'll add those as constants. The hot key Control-Option-K hides exactly once: the application tells the typing watcher the hot key's X key codes and modifiers so that press is not also treated as typing. K on its own still counts as typing. With the setting off, nothing hides, and with the setting absent, nothing hides. Each run also checks that the HideWhileTyping bus property matches value_or(false).

When the pointer does hide, I check three things: it hides, it stays hidden for a while, and the log of hidden values is exactly one true. That single entry is how I pin down "once" for the hot-key row. A toggle followed by a typing-hide would either show the pointer again or log more values. When the pointer should not hide, staysShown over 400ms is enough.

In movementAfterHiding I'll add "typing" as a fourth kind of hiding, all with autoShow off. Movement shows the pointer, a click shows it, and a scroll does not. To set this up, the helper turns the setting on and taps J. The final check after staying hidden also needs to treat typing like idleness, meaning a move brings the pointer back instead of the hot key. I'm assuming PointerVisibility::hideForTyping makes the hide behave like an idle hide with respect to motion and clicks. If it doesn't, these rows will show it.

I also need to check the other places this touches. CursorApplication only starts watching keys when the setting is on and the pointer is visible, and it stops watching while the pointer is hidden. That is what keeps the "came back by itself" check honest. The benchmark writes hideWhileTyping true and measures CPU use while typing, and the introspection test lists the new property. I'll put the optional include next to the other includes.